The command's help says only that it writes the album's Excel sheet to FILE.xls and replaces an existing file only on success. It does not say how Excel and LibreOffice will read the cells back. Users should learn from the help which texts keep their exact form and which characters do not survive.

Today the help text in help() has two parts. It says the command writes FILE.xls like the export window, and that an existing file is replaced only when writing succeeds. Excel and LibreOffice try to turn cell text into values. Something like =1+1, 0012, 1e5 or a date would become a formula, a number or a date. They also tend to collapse runs of spaces and line breaks. The export is meant to keep each cell as its own text, so the help should say this plainly. It should also name the limits honestly: a tab is read back as a single space, and other control characters are dropped.

I will extend the existing Italian paragraph. I keep the same indentation and line width, and I add a semicolon after the last word, which has no full stop, so the text runs on. The export test's check for stray markup must now also allow line-break tags, because line breaks in cells are written as markup. A test should pin down that value-like texts keep the text format, that repeated spaces and line breaks survive, and that tabs and control characters are handled as the help now states.